The "UTM <-> Lat" entry in the Options menu is greyed out and marked as coming later, so users cannot reach the coordinate conversion window from the main menu. It should be enabled, and choosing it should bring the conversion window to the front. Numbers the window reads should also accept the grouping spaces that the system locale produces, including the narrow no-break space Qt uses for French.

Right now construit_menu creates UTMLat1 with a_venir, which is the same "not yet" state that emfwmfbmp1 keeps, and nothing is connected to it. The conversion window already exists as TForm7 and is reachable through fenetres().Form7. So I enable the action by passing true and connect triggered to a lambda that shows, raises and activates that form. I guard with a null check, because Form7 may not be created yet. I use a lambda rather than a new TForm1 slot like Points1Click. The action only forwards to another window and touches no TForm1 state, so a named member would add declarations for no gain. I include windows/conversion/Convert.h so TForm7 is a complete type.

Once the window is reachable, number parsing has to hold up. Qt's French locale groups thousands with U+202F, but conversion::enleve_tous_blancs only strips ' ' and U+00A0, and lit_debut_reel only skips the two-byte U+00A0 sequence. Both need to skip the three-byte U+202F as well. At startup I also set the thousands separator from QLocale().groupSeparator(): a plain space if that is what it returns, otherwise U+00A0. The startup menu test in menu_data must now expect UTMLat1 enabled and emfwmfbmp1 still disabled. A parsing test should check that a value grouped with U+202F reads correctly.